The Play Final mode's view class is still called CPlaySongDlg, although it is not a dialog. It is one of the main window's central views, next to EditLyricsView, PlaceLyricsView and AdjustLyricsView. The misleading name makes the code harder to follow and search. Rename it so its class, header and object name match the other views and the PlayFinal view id, with no change in behaviour.

CMainFrame::InstallView builds the Play Final view with new CPlaySongDlg whenever ViewId::PlayFinal is chosen. ViewsNeed takes CPlaySongDlg::Needs into its size calculation together with the Needs of the other three views. The class derives from CViewBase and is built like its siblings, so the "Dlg" name is only a leftover. I'll rename it to PlayFinalView, which follows the pattern of EditLyricsView, PlaceLyricsView and AdjustLyricsView. I'll rename the header and source files to match, and change the object name set in the constructor to "PlayFinalView". A typedef alias would hide the problem rather than fix it, so I'm not using one.

This frame needs a new include and new names in InstallView and ViewsNeed. Everything else that names the type has to follow: the qobject_cast calls in the window tests, the Play Final tests and the benchmark, and the connect calls that take member-function pointers. The build files probably list the old source and header, and that needs a check. Anything that looks the view up by the string "CPlaySongDlg", such as style sheets or findChild calls, also needs a look. The existing tests already cover this: casting the frame's view to PlayFinalView after ModePlayFinal must succeed, and Space must still toggle playback.